Answering a SOAP request still costs more than it should on the hot path. The response envelope is built into a string whose room is only a guess, so a short id or a namespace with reserved characters can make it grow and move while it is written. Parsing an incoming envelope also scans the whole text several times before reading starts. Small steps such as parameter names, end tags and short texts are slower than needed too. I want requests parsed and answers built faster, with the response text byte for byte the same as the tree-built envelope.

Today `BuildResponseEnvelope` reserves the head size, a fixed 512 bytes of room, twice the method name, the namespace, the two ids and the escaped size of the return value. It then appends piece by piece through `AppendLeaf` and `AppendXMLEscaped`. The 512 is a guess. Escaping the namespace or the ids can push the text past the reserve, and then the string reallocates in the middle of the answer. I would rather know the exact size than improve the guess. Tuning the constant would still be a guess, and appending the gateway types attribute through three operators every time is wasteful as well.

So I lay the answer out as one set of steps, templated on whether they write, and run it twice. The first run only adds up sizes. The second memcpys into a string already at that size. Each leaf value's escaped length is worked out once up front: it is 0 when the value is blank once escaped, using the same rule `AppendLeaf` used (empty, or only bytes up to the space other than CR and LF). The namespace is an attribute, so it is always written with its full escaped size, even when blank. To escape into raw memory I need a write-to-pointer form of the escaper. I split `AppendXMLEscaped` so its in-place loop becomes a function returning the end pointer, and the append wrapper calls it. Entities are copied with fixed-size memcpy, which needs a compile-time check that every entity is four to six bytes. When the escaped size equals the raw size, I copy the text as it is.

On the reading side, `Read` currently validates UTF-8 over the whole text, then memchr's it once for CR and once for LF. One pass can find both whether any byte is 0x80 or above and whether any line break exists. Where GCC vector types exist, that pass works 16 bytes at a time, with a plain loop elsewhere. The full UTF-8 check then runs only when a high byte turned up. That should give the same results, since `IsPlainUtf8` appears to accept a plain ASCII prefix and validate only the rest, but I need to confirm an all-ASCII text always passes it.

The smaller steps follow the same idea. `Text` scans up to 16 bytes inline before falling back to `find`. It has to treat both npos and a position at or past the end as no `<`, because the inline end may equal the text size. The name scanner keeps the position in a local so the compiler need not reload the member. End tag matching compares eight bytes at a time. That read is in bounds because it is already guarded by `after < t_.size()`. `SameNameAnyCase` compares eight bytes exactly while they match, then finishes byte by byte with the case-folding rule from the first differing block. That is correct because only exact equality is skipped.

In the parameter list, entries are built in place. `TEntry` gains a constructor taking the name view and an owned value, so `SetValue`, `PutValue` and `SetAttribute` can emplace instead of building a temporary or assigning fields afterwards.

Tests should check that the response text matches `BuildTreeEnvelope` in both dialects, for blank, whitespace-only and CR/LF-containing values, and for a namespace with reserved characters. They should also check that the string's size equals its content. For parsing, they should cover invalid UTF-8 after an ASCII prefix, a line break only in the last few bytes, texts shorter than 16 bytes, a text ending without `<`, long end tag names that differ after eight bytes, and parameter names differing only in case within the first eight bytes.